When a page in the shell calls alert, confirm or prompt, the dialog that appears does not fit the app. It shows WebKit's default presentation, it does not say which app is asking, and it follows the light GTK theme, so it clashes with the rest of the window. Script dialogs should look like part of this app, carry its identity, and follow a dark appearance.

Today run_shell initialises GTK, adopts the desktop identity, and then wires each web view for drops, permission requests, close and event logging. Nothing handles the view's script-dialog signal, so WebKit falls back to its built-in dialogs. Those dialogs know nothing about context.identity and pick up whatever GTK theme is in effect. I want two separate behaviours. The first is a dark preference applied once, right after gtk_init_check succeeds and the identity is adopted, so that every dialog created later inherits it. The second is a per-view hookup that answers script dialogs and receives context.identity so it can title and label them. I am keeping these in two new headers, dialog_theme.h and script_dialogs.h, instead of writing a signal handler inline like on_permission_request. That keeps run_shell as a list of wiring calls, in line with the other gtk:: helpers.

The theming call has to run after GTK is initialised, because settings are not available before then. The per-view call belongs next to the other per-view connections, so every window created by the loop gets it. Edge cases in the handler include confirm dialogs that are dismissed (they should count as cancel), prompts with a default text, and dialogs raised while the view is closing. A test should check that confirm returns the user's choice, that prompt returns the typed text or null on cancel, and that the dialog title carries the app identity.